When the section player cannot start its decoder, or the decoder fails, the message the user sees can be wrong or confusing. QProcess's own text may name a missing file when the real cause is running out of file descriptors or a program that is not executable. ffmpeg's last error line also shows paths with a "file:" prefix the user never typed. The player should report the true cause, with paths as the user knows them.

In the section player, lastLine takes the last trimmed line of the child's stderr and shows it as is. Because every path handed to ffmpeg carries a "file:" prefix, that line reads "file:/a.mp3: ..." instead of "/a.mp3: ...". The errorOccurred handler builds its FailedToStart message from process_->errorString(). That text can blame a missing file when the real problem was a descriptor QProcess could not open. The batch run, the encoder question and GetCommandOutput have the same fault. They all move to a shared startFailureReason, so the player should call it too rather than keep its own variant. The same goes for the prefix: the encoder header declares withoutFileScheme, so I include that header and run the last line through it rather than stripping "file:" by hand here.

The player's message keeps its "%1 could not be started: %2" format with programName_. Only the reason changes. An empty stderr still yields an empty QString. Tests elsewhere already pin the three start-failure causes. Here I would check that a player failure drops the "file:" prefix.